Grouping stalls on cache-missing stores. Recording a member while its group still keeps members writes straight to the ends of the group's lists. Only members past those kept are deferred. Every member should be deferred, and the groups, kept members and texts must stay exactly as they are now.

Today `record` handles the two cases differently. While `keeps_more()` holds, it calls `add_member` at once, which pushes onto `first_members` and `first_texts` and bumps the line ranges. Past the kept members it only prefetches the end of `line_ranges` and leaves a line number for `place_pending`. The direct path still stores to list ends that are seldom cached, and a missing store holds up the next line's shape-key stores. I mean to fold `add_line_number` into `add_member` and have `record` always defer. It prefetches the end of `line_ranges` and, only while the group keeps more, the ends of the other two lists, and keeps the entry and, only then, a copy of the text views in `pending_texts_`. Because `place_pending` runs first in `record`, `keeps_more()` already reflects the previous member, even when that member was in the same group. The copied views must still point at live text one entry later, which probably holds but needs a look.

The test should pin down the boundary. It should cover a run of equal lines that goes past the kept members, and two groups taking turns. Together these put the last kept member and the one after it in each order: same group back to back, or interleaved with another group.